The window has no way to put the configuration form on paper. A user who hands a device over needs a printout, or a PDF, of the form as it stands, with the PIN masked. A refused field edit must not end up on the sheet. The window should also open a file named on the command line or dropped onto it, the same way Megnyitás opens a chosen file.

MainWindow receives every command through its slots and passes the larger jobs to the subsystem objects it owns. ConfigFiles does this for files/, LinkCommands for settings/, and TransferCommands for transfer/. Nothing covers printing or PDF export. Opening a file only goes through openfile and its dialog, so a path from the command line or from a drop has no entry point. I'll add an owned SheetCommands next to ConfigFiles under files/, built from the window, the form and the document. MainWindow gets printSheet and exportPdf, which forward to it. A third function, openGivenFile, forwards to ConfigFiles::openGiven, so a given path follows the same route as the dialog.

I'm making these plain public member functions rather than slots. Connecting actionPrint and actionExportPdf with function pointers works without a slot, and the slot table stays as it is. The header comment listing the subsystems needs SheetCommands added.

The tricky edge is Ctrl+P pressed while a field is being edited. The input check has to run first, so a refused m_id edit is cleared before the sheet is drawn. The tests should check this with pdftotext: the form's values appear, the PIN shows as "****", and neither the PIN nor the refused text is present. A second test should confirm that a cancelled or failed export writes no file. Finally, actionPrint belongs in the list of shortcuts that have to win over text fields.